After Read Data succeeds on the form-difference and growth pages, the page gives no hint of what was read: no file names, no landmark, dimension or observation counts. Users can't confirm they loaded the right samples before running. Both pages should show one summary line per input sample after a successful read, as the other pages now do.

Today the form page reads its numerator and denominator samples and checks that they are comparable, and the growth page reads four samples named by kGrowthFields. Neither gives the page model anything to describe what it read. The page model can now hold a read summary from an optional Describe function in the PageSpec, and the widget shows it in its status line. So these two pages just need a Describe. I won't put any formatting here. I'll call the shared DescribeSample helper, which gives the file name without its folder plus the landmark, dimension and observation counts, so every sample page's lines look the same.

The form page returns numerator then denominator, matching the field order in Read. The growth page loops over the same four fields in Read's order, so the lines follow the form. Describe only runs on data whose Read succeeded, so the samples are filled in. A test should read valid files on each page and check the count and order of lines, for example "gorm.xyz: 8 landmarks, 2 dimensions, 29 observations". It should also check singular wording when a count is 1, and that a failed read leaves the summary empty.